When a texture is read again while the show runs and it never had a GL name, its new picture is decoded a second time, and the effects keep copies that still hold 0, so they never show it. A reload should decode once and show everywhere.

Today ReloadTexture decodes the file with PreparePngTexture or PreparePictureTexture. If the texture already has a name, it binds that name and does its own glTexImage2D with the pixel-store dance, then restores the binding. This copies what Upload does inside cTextureSystem. If the texture has no name yet, it calls LoadPngBytes or LoadPictureBytes, which decode the bytes again. The name that gives lands only in the registry's record; the effects' copies made earlier keep 0.

I'll give cTextureSystem a Replace that takes the already prepared image. It either makes a name through Upload, or binds the existing name and writes level 0, and it puts the previous binding back. I'll split the pixel upload out of Upload into a static UploadPixels so both paths share it, and drop the GL include from the reload file. An existing name keeps the wrap modes Upload set when it was made. ReloadTexture needs an error for a failed Replace. The registry needs a ShareTextures that InitShaders and a first-name reload can both use. Tests should pin down three things: a half-written file leaves the old pixels, a whole one changes them in place under the same name, and LoadAll's handed-over count stays at 68.